When a pedprep run cannot get the folder lock, its message only says "another pedprep run" holds it. It should name who holds the lock when that is known. The folder name in that message should be escaped the same way the import's messages are. When a run ends with an input error, pedprep should stop sending the user to "pedprep report" for an explanation. The report cannot say more than the input error line already printed.

In RunInFolder, a failed LockFolder writes a fixed sentence: "another pedprep run holds the lock", followed by the raw folder name. Import is being changed at the same time to ask the folder's LockHolder and print it, with "another pedprep" as the fallback when it is empty. I want the run's message to match that. So I ask files->LockHolder(), use the same fallback when it returns nothing, and pass both the holder and the folder name through EscapeControlBytes. A holder string read from the lock could contain control bytes, and the folder is text the user typed. That means including records/escape.h. The exit code stays kExitStopped.

At the end of the function, every status except the missing-passport case is currently followed by "pedprep report … explains why". For kExitInputError that hint is wrong. The INPUT ERROR line already names the file and the problem, and the report writes nothing new. I narrow the final branch to kExitStopped and leave a comment explaining why input errors get no hint. Statuses other than the three handled cases now print nothing extra. I still need to check which other statuses actually reach that branch. Tests should check three things: the lock message shows the holder's name and falls back when the holder is empty, control bytes in the holder or folder are escaped, and an input-error exit prints no report hint while a stopped exit still does.